Company currency settings such as the lira code are read from free-standing globals that come from the company parameters header. They should be read from the current company context instead. That way this file's check for whether a document is in lire follows the same source of truth as the rest of the program, which is moving the same way.

Right now DocumentoInLire compares the document's currency code against the global gsCodLira, case-insensitively. It returns true only when that global is non-empty and matches. The global comes in through company/ParametriAzienda.h. The surrounding code is moving these company parameters behind an accessor that returns the active company's settings. Currency conversion, purchase price lookup and header evasion all now read AziendaPrg().gsCodLira, AziendaPrg().gsCodEuro and the related fields, and VAT rounding reads AziendaPrg().gsArrotIvaEuro. If this file keeps reading the loose global, it could diverge from that source.

So I'll swap the include for company/ContestoAzienda.h and read AziendaPrg().gsCodLira in both places. I'll keep the empty-code guard, so an unset lira code still means no document counts as being in lire. Anything else in this file that uses the old globals probably needs the same treatment, and I still need to check that. A test should pin down three cases: a matching code in a different letter case gives true, a different code gives false, and an empty company lira code gives false.